Under the wild rules, goblins should belong to the level, not follow the hero around. Today every goblin appears beside the hero and walks or falls from the start, so the levels' goblin positions mean nothing. What is wanted: each goblin stands still at its post in the level, facing left toward the direction the hero arrives from. It shows once it is on screen, and it only wakes when the hero comes level with it. Nothing from an earlier level or game, such as its facing, fall or attack timing, should carry over to it.

Right now `spawn` picks breed and kind, then places the goblin at `playerX()` plus the spawn place's offset. From then on `update` runs every frame whenever health is above zero. It moves the goblin by `tick.movedMs()`, applies gravity and calls `watchHero`. In `watchHero`, a vertical gap `dy` to the hero's watch point of `kNoticeHeight` or more only restores the walking speed. Nothing lets a goblin sit idle at a fixed place, so a goblin put at a level post would start walking and falling right away.

I'll add a waiting state and a way to enter it that takes the post's sprite corner and the current time. Waiting has to gate `update` before any movement, so a goblin at its post neither walks nor drops. If its box is out of view it returns without drawing. If it is in view but the hero's vertical gap is still at or above `kNoticeHeight`, it only draws. Once the hero is within that gap, it clears the flag and carries on with the normal frame. I won't try to fold this into `watchHero`, because that runs after the movement step and only adjusts speed and facing, which is too late.

`watchHero` and the wake check need the same quantity, so I'll pull the gap out into a `heroDy()` helper and have `watchHero` use it. I'll also add an `inView()` check built on a box-in-view test. That test treats the goblin as a `kBoxSize` square and checks it for overlap with the view from `playerX()`, `playerY()` across `kScreenWidth` by `kScreenHeight`. It probably needs the video header for those sizes. Horizontal distance isn't part of waking: being in view is the horizontal limit, and once awake `watchHero` turns the goblin toward the hero.

Several edge cases need handling. Entering the post resets `movingRight` to false, `speedy` to zero and `struckCycle` to zero. It also sets `airTick` and `animStart` to now, so probably no fall or attack phase from the last level leaks into the first frame after waking. `spawn` must clear the flag as it already clears `attacking`, so a classic game after a wild one never leaves goblins frozen. The header needs the new method, the helpers and the flag. Whatever sets up a wild level has to move each spawned goblin to its post, and that caller still needs a look. Any automated player should probably ignore waiting goblins when deciding to swing.

A test under wild rules should check that the first goblin sits at level 0's first post after some frames and that a slot without a post stays at zero health. Then it puts the hero in view but 200 px above the post and confirms the goblin is still waiting. Finally it brings the hero level with the goblin, 150 px to its right, and confirms the goblin is no longer waiting and now faces right.